Switching to another client closes every table of the current one. Records that open windows hold unstored are currently lost silently. Before switching, those edits should be stored, just as closing the windows would store them. If a record cannot be stored, the program should stay on the current client.

Today chooseClient calls SelectMandant directly inside a try block. That block handles ProgramEndRequested and shows a DbError. SelectMandant closes the client's tables, so any record an open window is inserting or editing goes away without being stored. Closing a window would have stored it. I want the switch to behave like closing those windows. So before SelectMandant, I go through the databases opened under the LumoDB and AblageDB aliases. For each one that is actually open, I call table::PostEditedRecords. A database that is not open is skipped, since nothing can be pending there.

If posting fails, SelectMandant must not run. Because the posting sits inside the same try block, any throw skips the switch. A DbError from a failed post goes through the existing ShowError. A record rule may refuse with Abort after explaining itself, so I catch Abort silently to avoid a second message. The restore guard probably still resets the window's choice. A test should check three things. A pending edit is stored on a switch. A failing record keeps the client. An Abort produces no extra error box.